The channel identifiers are still all-caps macro-style names (F_CHANNEL, XTN_CHANNEL, MAS_CHANNEL and so on). They clash with the rest of the code, which uses k-prefixed constants such as kFFrameLimit. The XTN name also hides that this channel carries binary traffic. The names should follow the project's constant style and say what each channel is, with routing, decoding and logging behaving exactly as before.

Today the message constructors in this file pass F_CHANNEL, XTN_CHANNEL, STAT_CHANNEL and MAS_CHANNEL to their ReceiverChannelMessage or Message base. The frame limits next to them are already kFFrameLimit, kXtnFrameLimit and kMasFrameLimit, so the channel names are the odd ones out. I'm giving them the same style: kFChannel, kStatChannel, kMasChannel, kAi3Channel and kNmeaChannel. The XTN channel becomes kBinaryChannel, which states its role. Renaming only the tokens would keep the confusing name, and a new alias next to the old one would leave two spellings in use.

This is a pure rename, so the byte values must not change. Every user has to move in the same pass: the decoder switch, the manager's towardsReceiver and log-route tables, CallProcessor's dispatch, and the tests. The log text stays as it is, including "F_CHANNEL:" and "CP->RVX:XTN", and the tests pin that text verbatim. I still need to check whether the old macros are still defined anywhere. The existing routing and logging tests, moved to the new names, should pass with their expectations unchanged.